Several console menus are still hand-built: each option line is a literal string with counted dots, and choices are answered by a separate switch. The two drift apart easily. I want these menus, such as the plot-attributes set-up and the CMT reader menu, to be described once as a table that both draws the lines and answers the choices. The table must cover what those menus really do: lines hidden or not offered depending on state, several lines sharing one choice, a value after a line, and unknown choices.

Today the plot-attributes set-up prints its menu through menu_lines as fixed strings like " thickness ................10" and answers through attribute_option's switch on the choice. The reader menu has its own body and its own list of choice constants. The criteria menu already uses MenuTable, but it spells out two rows on choice 251 by hand, and it has its own shows helpers for switch, real and integer values. To move the other menus onto the table, the table needs more than it has now. It needs rows that can share one choice, where only the first row acts. It needs rows that stay hidden but still answer their choice, and rows that are drawn but not offered, with the number replaced by dots. It needs a narrower number column than some menus use, and a fallback for choices no row carries. The value helpers should be shared too.

I could keep the per-menu switches and only tidy the strings. But then drawing and dispatch stay apart, which is the cause of the drift. Putting both in one table is the better fix.

The test should pin the exact lines at width 16 with a two-column number: the leading space, dots up to the width, and the number right-aligned. It should also pin the integer value after the line, the hidden row being absent, and the not-offered row showing dots then F. On dispatch it should check that the hidden choice still acts, that the shared choice runs only the first action (here a toggle), that choice 0 works, and that 77 reaches the fallback. After the toggle, the hidden row should appear with its number, and the offered row with its number and T. I also want frames.hpp included first in the test, so that the header is checked to compile on its own.